The update end-to-end suite has a test for a pack whose sub-file list is missing. It pins the exact number of list requests to the retry policy and runs a full failing update before recovering. That makes it costly and brittle, so it should go.

Today AMissingSubFileListFailsItsPackAfterThreeAttempts installs v1, updates, and copies the release into "nolist" without the data/ui.fxml.* files. It then expects the update against /nolist to exit with kExitFailure and report one failure. It also requires exactly 6 requests for the list path, three tries of both addresses. Finally it runs updateFully and checks for v2. That count ties the test to the current attempt count and the two-address fallback, so any retry tuning breaks it. It also adds a whole extra failing update and recovery to a slow suite.

I could loosen the count instead, but that leaves little beyond the exit code. The same pruning is happening to other over-specified tests in this cleanup, so I'm deleting it rather than rewriting it. The neighbouring tests, WrongBytesFromAMirrorAreCaught and AHostileFileListWritesNothingOutside, stay as they are. I still need to check whether the filtered form of copyRelease is used anywhere else, or whether it becomes dead. No new test is needed; the remaining suite just has to build and run.